Today, when a flash fails, orxflash only prints a bare result number such as "Flash returned 3" or nothing at all, so the user cannot tell why a phone failed. In `--console` mode it is worse: the exit status follows only Flash's own return value, which does not say whether each phone succeeded, and no per-phone outcome is printed. I want every failed phone's reason said on standard error, one outcome line per phone in console mode, and an exit status of 0 only when every phone was flashed. A superfile that cannot be opened should be refused before any phone is touched.

Right now `RunConsoleFlash` checks that the module has `Flash`, installs a console sink, runs Flash and, on a non-zero result, prints "orxflash: Flash returned %d". It then closes the module and returns 0 or 1 from that single result. It never looks at which phones were present, so a run with no phone connected, or one where a single phone failed while Flash still returned 0, gives no per-phone account. The help text admits this: exit status 0 "does not tell whether each phone succeeded". `RunFlashCommand` does compute per-phone results, but it only turns them into an exit status, with no reason given. Neither command checks the superfile before opening the module and starting on phones.

The module can tell me why something failed, through its failure-reason entry point. I use that through the shared failure-reason helpers the other commands are moving to, so the wording stays the same everywhere. For the overall Flash failure I call `SayFailure` with the reason asked for device -1. For phones I use `SayPhoneFailures` with `PhoneStep::Flash`.

In console mode I first take the listed devices. If there are none, I say so and return 1, the same way the normal flash path does, so I factor that message into `SayNoPhone`. After Flash I build each phone's outcome in `ConsoleOutcomes`. A phone with a recorded failure code gets that code. A phone with no record counts as flashed only when Flash itself returned 0. Otherwise it inherits Flash's result, because a job that never started leaves no record, and a module without records cannot tell me anything. Without that rule, a failed Flash could look like a set of successful phones.

I then print one line per phone through a `LineReport` on stdout, so the outcome looks like the non-console path. The exit status becomes 0 only when Flash returned 0 and every outcome is 0. That exit rule is shared with `RunFlashCommand` as `AllPassed`.

One alternative would be to keep the console mode opaque and only reword the message. That leaves the documented gap in place. Another would be to read the jobs' stdout for success lines, but the module's own failure records are the more reliable source. An interrupt still wins in console mode: the interrupted status is returned before the per-phone check, and the outcome lines are still printed first.

The superfile check goes at the very top of `RunFlashCommand`, before `OpenHostSession`, and presumably says its own reason. In the normal path `SayPhoneFailures` runs after `report->Finish()` and before `module.Close()`, since the records live in the module. The help footers for flash and `--console` need to describe the new exit rules and the reasons on stderr.

Tests should cover these cases:
- Console mode with no phone exits 1 with the no-phone message.
- One phone failing while Flash returns 0 exits 1 and prints that phone's reason.
- A module without failure records and a non-zero Flash result marks every phone failed.
- An unreadable superfile exits 1 before the module is opened.
- An interrupt still returns 130 or 143.